Today there is no way to find out whether a show's assets and manifests are sound without playing the show, and that needs a display. Without one, the program only prints that it needs a display. I want to point the program at a show folder and have it read everything, then report the problems it would meet while loading and any keys nothing reads. It should exit 0 when there is nothing to report. This has to work where there is no display, for example in CI or over SSH, because that is where such a check is most useful.

At present runProgram parses the options and then calls requireDisplay straight away. That function opens an X display and exits with status 1 if it cannot. After that, loadAssets loads the manifests and compiles the background shader through backgroundShader().loadFromFile, and compiling needs a display. So any check that reads the show's assets cannot run headless. The fix is for runProgram to send --check (parsed elsewhere, together with checkDir) to checkShow before requireDisplay. The checking code then has to get through loadAssets with no display.

For the shader I don't want a second code path that can drift from the normal one. I'll keep the decision inside loadAssets. It asks displayAvailable(), which opens the display once and caches the answer for the whole process, and with no display it falls back to readShaderFiles. That helper opens the vertex and fragment paths as binary streams. When one fails, it writes the graphics library's own "Failed to open ... shader file" line to sf::err(). The check therefore reports what a real load would report for a missing file. A file that exists but does not compile cannot be caught this way, and that is accepted, because compiling needs a display. I'll move the two paths into named constants so the real load and the fallback cannot disagree. Textures get the same treatment through a decode-only mode that decodes through sf::Image. requireDisplay now takes argc and argv so its failure line can show the command run under Xvfb.

Tests should cover several cases. A missing bg.frag under --check should print the library's line followed by "unable to load the shader". A complete show should exit 0. --check combined with play options should be rejected. A stray folder argument without --check should still be rejected as unexpected.